The board mishandles mouse gestures that don't end cleanly. Releasing any button other than the right one, such as a middle click mid-stroke, ends the stroke in progress. If another window takes the release, the next press carries on the old gesture. Escape cannot abandon a stroke or drag, and a touch sequence cancelled by the system is committed as if it had finished normally. A gesture should end only on the release of the button that started it. A lost, cancelled or escaped gesture should be dropped cleanly, with the tool undoing what it started. Other keys, right clicks and text editing should work as they do now.

Today `mouseReleaseEvent` treats only the right button specially: it hands that release to `QGraphicsView` and returns. Every other release, middle or extra buttons included, falls through to `m_modeManager->release` when it lands inside the picture. So a stray middle click while drawing with the left button ends the stroke. The board also never records which button began a gesture. When the release goes missing, because a window grabbed it, the touches were cancelled, or the pointer left without Qt holding the leave back, the state stays as it was (`m_pressedInside`, `m_hold`, `m_panArmed`, `m_panBlocked`). The next press then builds on a half-finished gesture.

I'll keep the button that started the gesture in a new member, `m_gestureButton`, set it on press after the existing early return for non-left buttons, and end the gesture only on a matching release. A single entry point, `cancelInput`, does the teardown. It asks the mode manager to cancel and resets the press, hold and pan flags. If the selector is dragging an element, it also ungrabs the scene's mouse grabber so the element stops following the pointer. The alternative is to synthesize a release whenever the gesture is lost. I'm not doing that, because a synthesized release would commit a stroke the user never finished. Cancellation has to mean "undo what the gesture started", and that is why each tool needs its own `cancel` hook rather than reusing release. Each tool class then has to implement that hook, and the mode manager's `cancel` probably needs to forward to the current mode. I still need to check that.

The triggers for cancelling are these. A press arriving while a gesture is still open means its release never came, so I cancel first and then start the new gesture. Escape cancels only while a gesture is in progress. Otherwise the key goes to `QGraphicsView::keyPressEvent`, so text editing and the window still see it. In `viewportEvent`, `TouchCancel` always cancels, because Qt follows it with a release for the synthesized mouse gesture, and that release must not complete the stroke. Once `m_gestureButton` is cleared, that release no longer matches and never reaches the mode manager. A `Leave` while a gesture is open also cancels, since Qt normally defers leave until the button is released.

For releases that don't match the gesture button, I still need the right-click path to reach the view. I also let the selector's release reach the view when no gesture is open, so the scene sees the end of a drag that was cancelled. All other unmatched releases are just accepted. The header needs the new member, the `keyPressEvent` override and a public `cancelInput`. The file also needs the `QKeyEvent` include.

Tests should pin down the following:
- A middle press and release during a left stroke leaves the stroke running.
- Escape mid-stroke cancels it, and the next press starts fresh.
- Escape with no gesture still propagates to the base class.
- A `TouchCancel` followed by a release commits nothing.
- A second left press without an intervening release cancels the first gesture.
- A right click with no gesture still reaches the view.
- In the selector, a cancelled drag leaves no mouse grabber.